On Windows, the CPU record the scans rely on comes only from IsProcessorFeaturePresent. That record names AVX2 only from Windows 10 on, names AVX-512 F at best, and under Wine names less. So every long call first scans a stretch with a narrower path and then pays a cpuid to learn about AVX-512BW. Under Wine that costs a noticeable share of the gain on large lists. A mingw-w64 build should know the full set of features from the start. An MSVC build should keep today's behaviour.

Today ReadCpuRecord on Windows fills sse2 and avx2 from IsProcessorFeaturePresent and sets complete only when AVX2 is reported. ScanContext::Decide then has to ask the CPU itself whenever the record is incomplete, or whenever AVX-512BW is unknown, and no Windows record ever names AVX-512BW. A GCC or Clang build links libgcc, which already queries cpuid once per process at start-up. That query checks the highest leaf and the registers the OS saves, so __builtin_cpu_supports answers for sse2, avx2, avx512f and avx512bw at no cost. I can put a helper in the shared header that builds a complete record from those builtins. On GCC/Clang x86 targets, ReadCpuRecord returns that record; otherwise it falls back to the Windows calls. I am not caching a cpuid result of our own, because libgcc's answer is already there and already covers the OS-save check.

The cost is that the interim-then-ask path no longer runs on the machines I build with. So ScanContext needs a constructor that takes a given record, and Decide has to use that record in place of ReadCpuRecord. With that, a test can feed a record with only SSE2 and one with AVX2 but no AVX-512BW. The test checks that the first stretch uses the interim path and returns a stop. It then checks that once stretches are consumed the stop becomes null and the chosen path is the widest available. The benchmark should also time the chosen path.